Several encoder tests each work out "a second of real time on the program's clock" themselves by dividing 1000 by the time scale. The copies can drift apart, and the detection tests pass in a scale by hand. I want a single shared way to get that duration, so every test's reply interval and late-byte grace stay in step with the active time scale.

Right now the same expression, qRound(1000 / TimeScale()), appears in the detected-and-read opening helper, in the console test's reply interval, and in its grace_ms knob. The detection test's secondForEachAnswer goes further: it takes a scale argument and divides by that, and one caller passes a literal 0.05. That only matches the program's clock if the scale passed to start is the one in effect. I'll add a small inline helper in the shared header next to FullState that returns that duration from TimeScale(), which is why the header now needs <chrono>. Then I'll switch each caller to it. For grace_ms, the knob wants a string, so I'll use the count().

Removing secondForEachAnswer's parameter means it now reads whatever time scale start actually set. For the test that passed 0.05 by hand, I should probably check that start's default scale really is 0.05. If it is, behaviour stays the same. If it isn't, the helper is now the correct value anyway. There is nothing new to test, so the existing detection and console tests should still pass unchanged.